In the string grid, a text longer than its column is simply clipped at the cell edge. Nothing shows that it continues, and the user cannot read the rest without widening the column by hand. Such a text should end in "…" and show in full as the cell's tool tip when the pointer rests on it. A double click on a column's border in the title row should fit the column to all of its texts, title included, without sorting. The column's share-based width should return at the grid's next resize. Product names in narrow columns are currently unreadable.

Today DrawCellText picks the font from the style, clips the painter to the cell and calls drawText with TextSingleLine on the full text. Anything past the text rectangle is just cut off. The model has no Qt::ToolTipRole. The header's sectionHandleDoubleClicked goes to QTableView's stock resizeColumnToContents. That slot sizes from the view's size hints, which probably do not match what the grid paints itself or the title margins. So the user has no sign a text is cut, no way to read it in place, and an unreliable quick-fit.

I want one rule for "does not fit" that both drawing and the tool tip use. So I am splitting the helpers: CellFont for the font, CellTextRect for the margins (2 px each side, plus 2 px top unless vertically centred), SingleLineText to turn CR and LF into blanks, and ElidedCellText for the cut with Qt::ElideRight. StringGrid::CellToolTip measures the one-line text against the room it gets. For a data cell, that room is the column width less the grid line when the grid is shown. For the title row, it is the header section size. CellToolTip returns the whole text only when the text overflows. A column's share width is set by the grid, so a fixed tool tip on every cell would be noise; it should appear only when something is hidden.

For fitting, I disconnect the header's default handle double-click and connect it to a new FitColumnToContents. That function uses ContentWidth, which measures every text in the column, title included, plus the margins and grid line. It stays a manual override: the shares from setColumnShares apply again at the next resize, rather than the fit sticking permanently. The press on the border must not reach onTitlePressed as a sort, and I want that checked rather than assumed.

Edge cases: whitespace-only text and hidden columns get no tip. Elision width is clamped at zero. Text with line breaks is measured and drawn as one line. Drawing measures with QFontMetrics bound to the painter's device while CellToolTip uses the widget's metrics, so the two could differ slightly. The test should confirm they agree on a plain device.

The test renders a 240×120 grid with quarter shares into a RecordingDevice and collects the drawn strings. It should pin that the long name is drawn ending in U+2026, shorter than the original, and no wider than the column less 4. Short texts must stay whole. CellToolTip and the model's ToolTipRole must return the name for the long cell and nothing for a short one. A QHelpEvent sent to the viewport should make QToolTip show the name. A double click at the right edge of section 0 should set the width to ContentWidth, clear the tip, draw the name whole, and leave the row order unsorted. Resizing to 241 wide should bring the column back to within a pixel of its share width.